The data-bound planner calendar turns every record into event days across the whole span between its start and end. A record that runs for a century, or has no end at all (9999-12-31), costs days for every date it covers, and loading becomes slow and heavy. Only the six weeks the grid actually shows should be marked. Those marks must follow the grid however it comes to show other days: month or year steps, jumping to a date, or changing the first day of the week.

Right now the base calendar has no single notion of "the days the grid shows". DateToCell works out the first cell inline from the focus date's first of month minus LeadDays(). The data-bound descendant reloads on navigation only from DoMonthChange and DoYearChange, and it expands each record's full range. If the loader is to clip each range to the visible window, both classes need the same definition of that window. They also need a dependable signal whenever the window moves. A month change is not the only thing that moves it: GotoDate across months does, and so does SetStartDay, because a different start day shifts the lead days while the month stays the same.

I'll add FirstShownDay() to the calendar, computed exactly as DateToCell did, and have DateToCell use it so the two can't drift apart. UpdateCaption already runs whenever the focus or the names change, so I'll track firstShown_ there and call a new protected virtual ShownDaysChanged() only when the first shown day actually differs. That way a date change inside the same month costs nothing. SetStartDay currently only stores the value, so it also has to call UpdateCaption for the start day to move the window. The alternative is to hook every navigation path separately, which would miss some. Keying off the computed first day catches them all in one place.

The data-bound class overrides ShownDaysChanged to reload. Its month and year handlers reload only if the loaded window is stale, so one navigation doesn't load twice. Tests should pin three things. A record ending at 9999-12-31 marks exactly from its start through the last shown day. A jump to a far-off year marks 42 days. A record leaving the window stops marking. Escape on the caption menus should also leave the date alone.